Splitting records and dequoting fields costs too much in tight loops. Every field append and every dequote check is an out-of-line call, even though the usual case does almost nothing: the field storage has room, or the field isn't quoted. I want these hot paths to be cheap without any change in behaviour.

Right now TRecordFields::AddView and Next are defined in the source file. Every field appended during SplitRecord therefore pays for a function call. The only work in the common case is a bounds check and a store. DequoteField has the same shape: it opens with an early return when the field is shorter than 2 characters or does not start with '"', and that path is probably by far the most frequent. My plan is to split each function into a small inline fast path in the header and an out-of-line slow path. For Next, the slow path is a private Grow that keeps the existing growth rule: 16 when empty, otherwise double. For DequoteField, the slow path is DequoteQuotedField, which does the actual unquoting.

The condition moves from the early return into an inline wrapper, so it has to be inverted exactly. It becomes "size >= 2 and front is '"'", and DequoteQuotedField can then assume that precondition. I could move the whole dequote body into the header, but that would bloat callers for the rare path. Existing callers keep using DequoteField. I still need to check that nothing else calls the old out-of-line Next. Tests should cover empty, one-char and unquoted fields staying unchanged, a field of exactly two quotes, and more than 16 fields so that growth is exercised.